When an answer sound fails once more after the allowed number of failures, the drill shows the sound-error report and ends the program from inside it. Under test, though, ending the program does not stop execution, so the answer handler may carry on into the kanji stage. The answer handling should stop where the fatal failure happens, and a test should pin this down so the drill never acts on an answer after the program has been told to end.

The sound code counts failures in state->sound.soundErrorCount. Once that count has reached sound::kFailuresBeforeGivingUp, one more failure shows the "音声エラー" message and asks the program to end. In a real run that exits. In tests the fake programEnd only records the request, so any code after the sound call in the answer handler keeps running. I need to check whether the handler looks at the sound result and returns, or whether it goes on and shows the kanji stage. Probably the sound call's result has to be carried back so the caller can stop, in line with the other code that now returns results instead of filling out-parameters. Checking a global "ended" flag at each caller would be easy to miss in one place.

The test starts a drill with start(2) and sets the error count to the limit. It makes the fake media layer return an error (263) only for commands that name pin.wav, then answers with the first four characters of the current question's reading, which I expect is the right reading. It then clears resultFor so later commands are unaffected. It should check that exactly one message is shown, with the sound-error title, and that programEnd.ended is true. It should also check that the last media command was the pin.wav play, so nothing else was played after it, and that Command3 is not visible, which means the kanji stage never began. The test file needs the SoundPlayer header for the constant.